Building or extending a very long image list with paths checked against the set is slow. Filling a big hash table faults in thousands of small pages, and every probe is a likely cache and TLB miss that the CPU waits on one at a time. Large lists, whether built at once or extended in batches, should go in faster. The results must stay the same: same order, same repeat detection, and copies that stay independent.

Today the constructor of ListaDeImagens hashes each path, probes `tabela_` through `Posicao`, and then moves the path into `lista_`, one at a time. `tabela_` is a plain `std::vector<uint64_t>`. For a list of many megabytes, every probe lands on a cold line, and the misses happen one after another. Each new 4 KB page also costs a fault. I want to hash a group of paths first and prefetch each one's home slot, so their misses overlap. Only then do I test and fill the slots, in order. The group stays small, at `kGrupo` = 16, and I call `Reservar(ocupadas + fim)` before each group rather than once for the whole batch. Because of that, a batch of repeats grows the table at most once. I give `Reservar` an early return when twice the count already fits, since it now runs per group. The callback reports whether a slot was taken, so `ocupadas` stays exact.

For the memory itself, I give `tabela_` a custom allocator. Below 2 MB it just uses malloc. At or above 2 MB it uses `aligned_alloc` on a huge-page boundary plus `madvise(MADV_HUGEPAGE)`, which is only advice. The table sizes are powers of two, so the byte count is a whole number of huge pages. `allocate` lives in the source file, so I instantiate it there explicitly, which lets copies made elsewhere link. Tests should cover repeats within the same group, in an earlier group, and across group edges, and a long list whose copy stays independent.